Two problems with how files get their final names. First, on file systems without hard links or a no-replace rename (exFAT and FAT through FUSE, for example), finishing a download can destroy another program's file. This happens if that program writes into the name we reserved, or deletes it and recreates it, just before our rename. Such a file must be kept, and the move must fail as if the name were taken. Second, saved settings and registry files, and moved downloads, are not reliably on disk. After a power cut the old file, or no file, may come back. Saves must be durable before they report success.

In `MoveNoReplace`, when neither a no-replace rename nor a hard link is available, the fallback does the following. It creates an empty placeholder under the target name with `MakeNamed` and records its identity with `fstat`. Then it closes the placeholder, because the scope ends. It checks `StillNames`, which probably compares device and inode, and renames over the placeholder. There are two weaknesses. Once the placeholder is closed, another program can delete it and create its own file. The underlying disk (ext4 or similar) will often reuse the same inode number, so the identity check passes and we rename over their file. The check also ignores content. A program that opens the name for writing without `O_EXCL` writes into our placeholder, the identity still matches, and its bytes are lost.

My fix is to keep the placeholder descriptor open until after the rename. While it is held, its inode cannot be freed and reused, so a file with the same device and inode really is ours. I will also add `st_size == 0` to the check and use that combined check in a new helper, `StillOurEmptyFile`, both before the rename and in the cleanup after a failed rename. The old comment argued for closing first, because some file systems keep an open file that has been replaced under a hidden name. That still happens, but the hidden file is released at the close right after the rename, so it costs nothing lasting. One race remains: a file created in the instant between the check and `renameat`. Nothing can close that gap, and the comment should admit it honestly rather than claim the fallback is airtight. Returning `EEXIST` keeps `MoveTo`'s existing treatment: the name counts as taken, and it is not reported as a disk failure.

For durability, `ReplaceWhole` currently takes a `sync` flag and only fsyncs the data when asked. It never syncs the folder after the rename, so the new name can be lost in a crash even when the data is on disk. I will drop the flag and always fsync in `WriteWhole`. After a successful rename I will sync the folder. The settings files and registry are small, so the cost is acceptable, and a half-durable save is what leads to corrupted settings. Every caller that passes `sync` needs updating, and that still needs a check across the project.

Folder sync needs its own helper, `SyncFolder`. Our folder descriptors are `O_PATH`, and those cannot be fsynced, so the helper reopens "." read-only as a directory first. Some file systems reject a directory fsync with `EINVAL` or `EROFS` because they handle this themselves, so I will treat those as success. When the folder sync fails after a rename, the file is already whole and under its name. Reporting failure would mislead the caller into retrying or cleaning up a good file. So I will log a warning and carry on (`SyncFolderOrSay`). `MoveTo` will sync the target folder after a successful move. Syncing the data stays the writer's job, through `SyncData` (fdatasync), and a separate `SyncName` lets a writer that keeps the file's own name sync its folder.

To test the race I need a way to act between creating the placeholder and the check. I will add a plain function-pointer hook, `SetBeforeThirdWayRename`, that runs at that exact point. It is null by default, so normal runs are unaffected.

The tests use the FUSE passthrough disk in exFAT mode, with no links and no no-replace rename. The first should run three cases. With nobody interfering, the move succeeds and the content is "video". When another program writes into the placeholder, the move fails with error 0 and "theirs" survives. When it deletes and recreates an empty file, the move fails and the empty file survives. The FUSE helper should also log syncs and renames, so a second test can check the order for a saved settings file: the file is synced, then renamed, then its folder is synced.